The main window end-to-end tests cover connecting, working with the processor and disconnecting. They never exercise the equalizer page. A user can reshape a band by dragging its marker on the response curve, and can type a Q value into a band's entry box. Nothing checks that either edit actually reaches the connected processor, or that the processor ends up holding the same frequency, gain, Q and enabled state the application stores. An end-to-end test is wanted that performs both edits the way a user would and confirms the processor agrees with the application.

The existing end-to-end test connects with a password and checks processor slots, and then the file ends. The equalizer page has two separate input paths. One is the curve widget, whose callback onCurveChanged receives a band, gain, frequency and a send flag. The other is the per-band entry boxes: QValueBox reports through setOnChanged into commitQ, and FrequencyBox goes into commitFrequency. I want a single scenario that goes through both paths against the fake processor plugin, so that a break anywhere in the chain from widget to DataCenter to the device shows up.

I'll drive the real widgets and not call onCurveChanged or commitQ directly. Calling them would skip the mouse handling and the focus-loss and return-key commit logic, and those are exactly what users hit. To find where to press, I use EqualizerCurvePainter::bandMarkers(), which gives each band's marker centre. Those centres are only filled in after a paint, so I call grab() on the curve first, the same way the screenshot tool does before it hovers a marker. I pick channel 2 and band 12. The press goes on the marker and the release at 60% of the width and 30% of the height. The move between them is sent as an explicit QMouseEvent with the left button held, because QTest::mouseMove does not reliably carry button state. The test also needs headers for the equalizer page, the curve, the painter and the Q box.

For the Q edit, keyboard focus needs an active window, so I call setActiveWindow on the main window. Then I select the field's text, type "3.5" and press Return. After that I advance the clock by 500 so that any debounced send gets flushed.

The assertions compare the processor's band 12 on channel 2 in mode 0 with DataCenter::activeMode. The stored frequency must differ from 315, which proves the drag really moved the marker and did not leave the band where it was. Frequency, gain and enabled must match between the two sides. The processor's q must be 35, which pins down that a typed 3.5 is sent scaled by ten. The gain and frequency checks compare against the stored values rather than exact numbers, because the exact results depend on pixel mapping and rounding.